The slice loop (batching, store windows, SLC import, raft filling) is copied into the pipeline driver, the benchmark runner and the test helper, with the batch size and window margins hard-coded in each. The test copy already drifts: it never fills raft layers. The slicer also reports progress through the app layer. We want one shared slice stage with caller-supplied progress.

Today sliceStages loops over batches of min(n/4+1, 200) layers, sets the window by hand (i-10 to i+batch+11, or from 0 on the first batch), runs sliceBatch, imports SLC layers, extends the raft after the first batch and reports stageProgress. The benchmark repeats this loop. The test helper sets the whole store as the window and skips extendRaftLayers. sliceBatch itself calls stageProgress, so the slicer depends on app/Progress.h.

I am moving the loop into one slicer function that takes a FractionCallback from base/Progress.h. sliceBatch also gets a FractionCallback, defaulting to null, and both only call it when it is set. This way the driver binds stageProgress in a lambda and the tests and benchmark pass nothing. Batch and window sizes come from planWindows and stageWindow, not literals. The other stages switch to those too, so all the window rules live in one place.

Edge cases are the last, clipped batch (end capped at n for SLC import) and raft filling after only the first sliced batch. Tests should pin that the shared path fills the raft layers, and that it slices the same as before.